When a MaxCombo test combination is configured and a sample-size solve is asked for, only the individual tests (log-rank, Fleming–Harrington, sequential) get a smallest-arms answer. MaxCombo gets a power figure at the given design only. Users want the smallest arm sizes at which MaxCombo power reaches the target, with the scenario's old/new-drug ratio and maximum length kept. The answer should appear in the log, CSV, JSON and R outputs next to the other solves, along with the point just below it.

Right now MaxComboOf gives the combo's Z and power for one setup at its maximum length, and nothing searches over arm sizes. I plan to bisect on the old-drug arm m, starting at the larger of 1 and the scenario's RandomizedOD and going up to LargestArmToTry. The new arm comes from NewDrugArmFor, so the ratio holds. Each m is a fresh simulated design, memoised in a map so the bisection and SmallestArmsAt never simulate the same m twice. A keepGoing callback lets a stop request abort the search by throwing internally and returning nothing. The caller then treats that as an interrupt. I reuse tSampleSizeResult and tDesignPoint, which means the combo result has to carry total deaths, so MaxComboAt now sums d across the days. The R interface reports the answer as a test row keyed "combo", with the largest Z. CSV and JSON also get a "combo" row.

The test needs to pin down the meaning of the answer, not a particular number. I use a 100:200 scenario so the test can check that the ratio is kept. I also add a delayed effect so the weighted tests differ. The test re-simulates both `at` and `below` independently, as a scan would. It checks that each power matches the stored value exactly, that `at` reaches 0.9 and `below` does not, and that the two are consecutive old-drug sizes.